When the system ends the supervisor program, for example through an end signal at shutdown, an automatic run in progress is not recorded as stopped. The machine is not put in manual mode, no operating message is logged, and no stop cause is saved, so the downtime is unaccounted for. What happens to an alarm mail is also not visible in the automation form's status log. The system's end should be recorded with a fixed cause, without asking or alarming anyone.

Today the status window handles a stop only through AddOperatingMessage. It adds the text, switches to manual mode for an error in automatic running, writes the message file, sleeps for a second, and inserts the message with the current time. If the error stops automatic running, it closes the window, mails an alarm through m_mailForm and asks the operator for a stop cause. None of that fits an end that the system forces. Nobody is there to answer, an alarm would be noise, and the message time has to be the moment of the end signal, not "now" after a sleep. I will add a RecordSystemStop(text, at) that switches to manual mode, keeps the message file, inserts the message with the given time, and saves the stop directly with a fixed cause text, SystemStopCause, in place of the operator's. Any errors from saving go out as a StatusLogLine. To do this, InsertOperatingMessage takes the time as a parameter, and the file writing becomes KeepOperatingMessages so both paths share it.

Alarm sending moves into a public SendAlarm that reports whether the alarm was delivered or failed as a StatusLogLine. Nothing is logged when no route is configured. This lets the automation side raise alarms through the status window too. The form that closes the program calls RecordSystemStop only when the mode is automatic, and waits until any busy handler has finished. Tests should pin down that the record uses the signal's time, that the cause is SystemStopCause, that no stop-cause callback or alarm fires, and that a failed save reaches the status log.